Sheets in the app currently show up as plain dialogs. A sheet should instead hang from the window that opened it, directly under that window's toolbar and centred across the window. While the sheet is open the window behind it should be dimmed, and the dimming should clear when the sheet closes. If the window moves, the sheet should move with it. Without this, a sheet does not clearly belong to its window, and the window can look blocked after the sheet is gone.

The sheet class needs to find the toolbar in the window it belongs to. I will do that by an agreed object name and expose the name as a public constant, so that windows can tag their toolbar and the test can do the same. The sheet's top should sit exactly on the toolbar's bottom edge in global coordinates. Its horizontal centre should match the window's centre. The placement has to be worked out again whenever the window moves, so the sheet should watch the parent for move and resize events rather than placing itself once when it is shown.

For the dimming I could paint over the window from inside the sheet. A separate child overlay on the window is simpler: it covers the whole window, knows the sheet's rectangle in window coordinates so it can leave that area clear or draw around it, and is created on show and destroyed on hide. Destroying it, rather than just hiding it, makes "nothing left behind" something a test can check. I will keep a guarded pointer to it so the accessor returns null after hide. The dimming strength should come from the view environment, so appearance settings can change it.

The test should use a window that sits inside the offscreen screen, so nothing gets pushed back onto the screen. With a 760-wide window, a 52-high toolbar and a 400×300 sheet, it should check the following. The sheet's y is the window origin plus 52. Its centre is within a pixel of 380. The overlay is visible, matches the window's rect, and holds a sheet rect of (180,52,400,300). The dimming value is positive. After the window moves, the sheet is at the window's (180,52) mapped to global. After hide, no overlay remains among the window's children.